The conversion of old databases into the new .vlr format reports everything in hard-coded German. This covers its progress log, the overwrite question, and its error messages: missing tables, a wrong "Info" table, temp files it cannot create, the target being the same file as the source, and the id overflow. Other parts of the program are getting translatable messages, so the conversion should follow. Every text it shows or logs should go through the project's translation mechanism under a context of its own. German stays the source text and the wording stays the same.

Today the conversion module builds its user-facing text by concatenating German literals with runtime values. For example, "Die Tempdatei \"" + candidate + "\" kann nicht angelegt werden: " + SystemErrorText(errno) + ".", and similar strings in Convert, CopyTemplate, CopyTable, SaveNestedTree and CheckInfoTable. Some of these go to Log with a step or weight, some go into host_.Confirm, and some become the what() of a DatabaseError. None of them can be translated, because a translator can't take the fragments around the inserted names apart.

For that reason I don't wrap each literal fragment in a translation call on its own. Split fragments lose word order, and that differs between languages. I turn each message into one whole template with numbered placeholders. FormatText fills %1, %2, %3 from a list of values, and Translate looks up the whole template. This is also the pattern the packet reader, the width check, the query tree and the main data module are moving to, so the conversion messages use the same helpers. Each goes under the context "ConvertModule", so translators see which part of the program a string belongs to. The include of platform/translation.h is needed for this.

Messages without runtime values just get Translate: "Konvertierung war unterbrochen.", "Konvertierung erfolgreich abgeschlossen.", the missing-template/disk-full message, the Info table message and the id overflow message. Everything else becomes a template. This includes the two-placeholder "same file" error, the free-name error with folder, first and last name, and the failure log that appends e.what(). The exception text is inserted as a placeholder and not translated again here. It comes from elsewhere, possibly already translated there. The log weights (1, 30, -1, step_) and the control flow stay exactly as they are.

Some edge cases need care. The overwrite question contains the odd ".!\n\r" sequence, and the failure log contains "\n\r". Both must stay inside the template unchanged, because the dialog and log output depend on them. The literal number 2147483647 stays inside the text and is not a placeholder, since it is a fixed limit. I have to make sure FormatText only replaces the numbered placeholders, and that a value which itself contains "%1" is not expanded again. A file name with a percent sign is realistic. That still needs a look in the helper. The CopyTemplate log picks either temp.Path() or firstName as its value, and that choice stays the same.

Other places that should follow probably include the main module's ConvertFile, which builds its own messages. The translation catalogue also has to receive the new "ConvertModule" entries. Any tests that compare exact message text should keep passing as long as the German source wording is the same. I keep it word for word, including the existing grammar such as "das Disk" and "von alte", since changing the source string would break existing catalogue entries and expectations.

A test should pin down several things. With no translation loaded, each message comes out byte for byte the same as before. This covers the overwrite question with its "\n\r", the same-file error with both paths, and the missing-table errors for source and conversion databases. Under a test translation, the placeholders get filled in the translated order. A path containing "%1" also has to appear literally in the message.